When the saved window position points to a place no screen covers, the editor opens where nobody can see it. This happens after a monitor is unplugged or the display layout changes, and the window cannot be dragged back because its title bar is unreachable. At startup the window should always come up with at least part of its title bar on some screen, so the user can grab it. A position that had to be corrected should be treated like any other unusable setting. Settings kept in the program's own folder should also still be picked up when the default settings location lies elsewhere.

Today `applyRecord` returns nothing. For `RecLeft` it calls `setLeftTwips` and breaks, so whatever left, top and size the settings file holds are taken as they stand. Nothing checks them against the attached screens. The reader in the settings code already has a notion of a damaged record (`fail(line)`), but a target has no way to report that a value, although it converts, cannot be used. So the first step is to make `SettingsTarget::applyRecord` return bool and have the reader's `apply` lambda call `fail` when the target says false. The header in Form1 and the test `Recorder` both need the new signature; the recorder simply returns true.

I do the check when the left record arrives. I'm assuming the top, width and height records have been applied by then, and I should confirm that against the record order. The check builds a grip rectangle from `m_left`, `m_top`, `qMax(1, m_width.pixels)` and a height of 32. That strip roughly stands in for the title bar. If it meets any screen's `availableGeometry`, the position stands. Requiring the whole window to be visible would be too strict, since users do push windows partly off the edge on purpose.

If the grip meets no screen, I move the window to the primary screen's available area at `kDesignLeft`/`kDesignTop`. The offset is clamped so the window's width and height fit the area where possible, and never goes below zero. Then I return false so the record counts as damaged, just as if it had not converted. If there is no primary screen, I leave the position alone and return true, because there is nothing sound to move to. I prefer this over clamping in the reader, because only the form knows the screens.

In the constructor, when no explicit `settingsDir` was given and `m_settingsDir` differs from `programSettingsFolder()`, I point the store's read folder at the program folder. That way settings kept there are probably still found. A test should place the window far off every screen and check that it lands on the primary screen and that the file is treated as damaged. Another test should check that a partly visible window keeps its position.